When the switch already runs for this user, for example as a headless service, starting the windowed program is simply refused. The wanted outcome is that the windows attach to the running switch as a view of it instead. The About window is part of that view. Its output-polarity option ("5 volts for ON") should show the running switch's setting and follow it when it changes. A click and OK should go to that switch. Any refusal from the switch should appear in a message box. The standalone program's About window must keep working exactly as it does now.

Today AboutWindow holds a model::SwitchModel reference, m_model. It uses it in four places. showPolarity reads fiveVoltsOn. The checkbox's clicked signal calls clickPolarity. ok() calls aboutOk. At the end of the constructor it registers itself with aboutErrors() and connects polarityChanged. Everything is tied to the in-process model. A program attached to a running switch through client::RemoteSwitch has no SwitchModel, so it cannot build this window at all.

I need a second source of truth for the same three actions: read the option, click it, store it. The window's widget building is the same in both cases: title, labels, the m_sport checkbox, the OK button and the port line. I'll move that into a private constructor that takes only the BuildConfig and the owner. Both public constructors delegate to it and then wire up behaviour. The existing SwitchModel constructor keeps its signature and passes model.build() through.

For the behaviour I'll store three std::function members: m_fiveVoltsOn, m_click and m_store. One alternative is a small abstract source class, like the ChannelSource approach used for channel windows. With only three operations, closures are lighter, and the window has no other state that depends on where it came from.

The local constructor sets the closures to the model's calls. It still does the aboutErrors().setWindow(this) registration and the polarityChanged connection, so the local path behaves as before. The showPolarity call just moves after the wiring.

For the remote constructor:
- Reading the option means looking at the port snapshot, remote.port().value("fiveVoltsOn").
- A click sends a "polarity" command carrying fiveVoltsOn.
- OK sends "polarityOk".

Errors have no local error sink here, so each reply goes through a handler. On a failed result it shows r.text through model::teller().notice, using the build title. It then calls showPolarity again, so the box snaps back to the switch's real value instead of keeping a refused tick. I'll refresh on portChanged, so an edit from another client shows up. I'll also refresh on attached, so the box is correct after the switch comes back.

There are edge cases. The constructor sets m_sport, adds the OK button and then ends. The closures must be assigned before the first showPolarity or any click, and delegation guarantees that because the base constructor finishes first. The reply handler captures `this`. If the window is destroyed before a reply arrives, that may be a risk. That depends on how RemoteSwitch dispatches callbacks and needs a look. Before the client has attached, the port value is probably absent and reads as false. The attached refresh covers that.

Beyond this window, the header needs <functional>, the BuildConfig include, a forward declaration of client::RemoteSwitch, the new constructors and the closure members in place of m_model. The attached main window has to construct this About window with the remote. The app's startup needs to fall back to running attached when another switch holds the lock and answers its API.

A test should run a headless switch and attach a client. It should check that ticking the box in an attached About window changes the switch's option, and that the change is seen by a second client. It should also check that a refused command brings up the notice and restores the box. The local About window's behaviour should be pinned as unchanged.